Players' chat text can currently be mistaken for the server's own replies. A player who types "Authentication failed", "Authentication successful" or a digest-seed line can disturb the rcon connection or the login. Separately, a double quote in a player name or in a scene name given with !scene ends the quotes of a command the launcher sends back, so the rest of the text lands outside them. Chat should always stay chat, whatever players type. Quotes in such text should come out as apostrophes, so every command sent back keeps its intended shape.

The watch timer reads each line and decides by plain "contains" whether it is a challenge, an acceptance or a refusal. It does not check whether the line came from the chat buffer. So a chat entry holding one of those marks is acted on as if the server had said it. A refusal probably ends the connection. A seed in chat would probably draw another "login" line, and a second success would announce the login again. The fix belongs where a line is analysed: login steps only for lines numbered -2, and challenge and acceptance only while not yet logged in. Filtering the words out of chat would be wrong, because players may legitimately say them. For quotes, I give one helper to every piece of outside text put into a sent line, turning " into '. That covers sayall messages and the recorddemo name, so no escaping rules are spread around.

In this test file, the Say helper waits until Sent() contains the expected line. That breaks as soon as the same line is expected twice. Mallory is refused three times with the identical sayall, and after the first refusal the later Says would return at once without waiting for anything. I record the count of Last before adding the chat entry and tick until the count grows. Existing callers keep working because their lines appear for the first time.

The new test logs in and feeds six chat cases. After each one, the connection must still be up. Mallory's refusal line works as the proof that the chat entry was handled as chat rather than as a login reply. The cases with a quote in the player name and in a !scene argument expect apostrophes. The !action case expects the demo name built from the scene, x'_take1. At the end I pin down exactly one "login " line, exactly one logged-in announcement, a single peer connection and no dialogs shown.